The game window and the edge-shape editor window get their icon only from the desktop icon theme. When the "pelto" or "peltorc" icon is not installed in the theme, for example when running from a build tree or an uninstalled copy, the windows show no icon. Both programs should show their icon in every case.

Today main sets the application icon with QIcon::fromTheme("pelto"), and the editor's main does the same with "peltorc". fromTheme only finds the icon if it is installed in an icon theme the desktop knows. A program started from the build directory, or installed where the theme path does not reach, gets an empty icon. The program already knows where its data lives relative to the binary through PELTO_DATA_FROM_BIN, so the icon file shipped with the data can serve as a fallback.

Both entry points need the same lookup, so I am putting it in one shared Qt helper, program_icon(name, data-relative path), instead of copying the logic into each main. It probably tries the theme first and falls back to the icon file in the data folder. If neither is found it should return an empty icon, not crash. The QIcon include can then go from both mains. setDesktopFileName stays unchanged. A test should check that the helper returns a non-null icon from the data folder when the theme has none, and that a theme icon still takes priority.